The struct the main thread hands to the folder library is called TFolderChoice. The name reads as if it were a choice the library makes, or a pick among options. What it really holds is a request: a folder root in GBK, whether subfolders are taken, and a serial the main thread raises. It is what the main thread asks the library to watch. I want the type renamed to TFolderAsked everywhere it is used: the library's commands, its roots, SetFolders, the local-pictures owner and the tests. No behaviour should change.

Today TFolderChoice is declared in the library header with Root, Sub and a serial. It flows from TLocalPictures::Built, which builds the vector and compares it with specs_ using a lambda over Root, Sub and Serial. From there it goes through TFolderLibrary::SetFolders, which posts a copy into TCore::TCommands::Folders. ApplyFolders then reads it to compute keys through KeyOf, drop unwanted roots and add or refresh the others. Each TRoot also keeps its copy in a member named Choice. Nothing in that flow depends on the name. The problem is only readability, because "choice" hides that the value is the main thread's request.

A rename is a purely mechanical edit. I keep the field names Root, Sub and Serial, and I keep the local variable and member names such as choice, choices and Choice. Renaming those too would widen the edit without helping much, and the members are private to the core. I rename the struct in the header and in the SetFolders declaration. In the core I rename it in TCommands::Folders, TRoot::Choice's type, the ApplyFolders signature and its two range-for loops, and the SetFolders definition. In the local-pictures code that means the specs_ member, the vector and aggregate initialisation in Built, and the comparison lambda. In the test fixture it is the parameter of Start.

Because aggregate initialisation uses brace order, the field order must stay as it is. Since there is no alias for the old name, any other user of TFolderChoice will fail to build. That makes leftovers easy to find, but I should still search the whole project, including other tests and comments. No new test is needed. The existing library tests passing unchanged, apart from the type name, is what shows the behaviour stays the same.